Canonically sorting a sub-network list takes too long on the large lists that mixed-connection target searches build, and it slows down preparation for those searches. The sort should get faster while producing exactly the same order as today, ties included, so that canonical indices and the matches built on them do not change.

Right now `SortCanonically` gives each network a 64-bit key. The key is the offset first code token shifted left by 8, ORed with 255 minus the first part's size. The function then runs `std::stable_sort` over the (key, index) pairs and hands the result to `Reorder`. After that, `inOrder()` decides whether the finer ordering pass is still needed. The first pass only groups networks by shape, and there are probably just a handful of distinct shapes. A comparison sort over millions of entries spends most of its time re-deciding a grouping that has very few buckets.

I'll replace it with a stable counting sort. First I collect the distinct keys with a linear `std::find`, then sort those few keys. I count entries per key through `lower_bound`, turn the counts into start offsets with prefix sums, and scatter the entries in input order. Because the scatter walks the input in order, entries with equal keys keep their original relative order, which is the guarantee `stable_sort` gave. `Reorder` then receives an equivalent sequence. An empty list still works, since `starts` then holds only its single zero. The cost assumption is the weak point. The `std::find` step scans the distinct keys once for every entry, so I should check that shapes really stay few for every size this is called with. A test should compare the resulting order, including how ties are broken, against the old stable sort.